Two pieces of logic are copied by hand across several source files. One is the single write to a client that avoids SIGPIPE and falls back to write(2) on descriptors that are not sockets. The other is the hardware-version test for 9531-group boards ("9531", "9344", "9341"). The copies can drift apart, so each should live in one place that every caller uses.

Today write_all does its own send with MSG_NOSIGNAL and retries with write on ENOTSOCK. send_result in the router does the same pair of calls inline and throws away the result. Interface-name selection and the port-link reader each test the hardware version for "9531", "9344" or "9341": one with a chain of strstr calls, the other through a small has_any helper. I want one single-shot write helper, send_once, that returns a long as write(2) does. write_all can loop over it, and send_result can call it once. The router then needs the helpers header and no longer needs its socket and errno includes. I also want is_9531_group next to the other board helpers, so the group list exists only once.

has_any then has only the 3200/4200 XD check as a caller, so I'd rather inline that as plain strstr calls and drop the helper. Nothing should change in behaviour. write_all's EAGAIN retry still sees errno straight after the call, because send_once returns right after send or write. Tests should check that send_once writes through a pipe, which takes the ENOTSOCK path. They should also check that each of the three version strings, and no others, selects the eth0/eth1 names.